Today, capturing rows for a digested table writes each record to importacoes_alteracoes straight away, and flush() then writes it again with the digest. Captured rows should be recorded only once, at flush(). Callers also need a way to see which later, not-undone runs already recorded any of the rows captured since the last flush.

At present captureRows inserts straight into importacoes_alteracoes. For digested tables it sets pendente to 1 and adds the table to m_pending, and flush() later fills in the digest as the run left the row. That means every digested record gets written twice. I want to hold these captures in a connection-local temporary table, arvo_history_captured, until flush(). flush() can then write each record once, with its digest. Non-digested tables go straight to importacoes_alteracoes with pendente 0 and keep their first record, as before. A docreceber row also keeps cliente, doc, parc and vencto for the reconciliation in importacoes_receber. Other tables get NULLs there.

The temporary table has to be InnoDB, so a rolled-back chunk loses its captures too. Each recorder drops and recreates it once, tracked by m_captureTable, because one left by an earlier recorder on the same connection holds stale rows. flush() probably needs to move the rows and empty the table; I still need to check that. laterRunsOfCaptured reports up to three later runs, not undone, that recorded a captured row, giving codigo, arquivo and momento. Tests should cover a single write per record, rollback, and a second recorder on the same connection.